The words that explain why a drive or file cannot be used live only in the CLI's text helpers. Other parts of the project cannot use them, and that invites second, drifting copies. I want one shared wording for platform errors, so every message, JSON field and status line reads the same.

Today `reason_text` sits beside `kind_text` and `geometry_text` in the CLI's text helpers. It switches over `platform::Error`, returning an empty string for `none`, "not usable" as the fallback, and short phrases like "no medium" or "permission denied" for the rest. The disk watcher calls it in two places: the waiting message for a drive with no usable disk, and the message for a drive that cannot be opened. The drive printer, the JSON writer and `report_failure` call it too. I want to move the wording next to the error type, as `platform::error_words` in its own platform header, and delete `reason_text` outright rather than keep a forwarding wrapper. A wrapper would keep two names for one thing.

The CLI text header includes the new header, so every call site switches over by name only. In the watcher, the `no_medium` and `not_found` cases still show no parenthesis at all. The strings themselves must not change. A test should check the exact text for each `Error` value, including the empty string for `none` and the fallback for `other`, because scripts probably read the JSON "reason" field.